The ini reader can only look up a key whose name the caller already knows. Sections such as [Encoders] have keys that the user names, for example one per encoder or workstation, so the program has no way to discover what entries they hold. I need a way to get every key of a section with its value, in the order they appear in the file.

Today TIniFile::ReadString finds the section, finds the key, and then cleans up the value inline. It trims blanks and tabs, drops one pair of matching outer quotes, and cuts the value at MaxValueLength characters, never splitting a multi-byte character. A whole-section read should hand values back exactly as ReadString does. So I will move that cleanup into a shared KeyValue helper that both functions use. The new ReadSection reuses ReadLines, FindSection, SectionEnd and KeyLine. It walks the lines between the header and the end of the section and keeps whatever KeyLine accepts. I return a vector of pairs, not a map, so file order and duplicate keys both survive. I probably need the <utility> and <vector> headers.

The test should pin down several things. Comment and blank lines are skipped. Keys and values are trimmed, and quoted values come back without their quotes. Differently cased equal keys are both returned. A line without '=' gives an empty value. A numeric-looking key is kept as written. The section name matches case-insensitively, and only the first matching section is read. A missing section or a missing file gives an empty result.